The tone finder only searches melodic tones, so the GS drum sets can't be found by typing. Someone who types "jazz", "808", "drum" or 「ドラムセット」 should see the matching drum sets. Matching should fold text the same way tone search does, including full-width letters and hiragana. A bare number like "33" should not pull in a set by its program number. Otherwise a numeric query for a tone program would mix unrelated drum sets into the piano results.

ToneSearch folds each tone's name and a hint for each of the 128 programs. `find` keeps the tones for which every query word appears in the folded text, and a word of digits can match by program. Nothing covers the drum sets in `drumSets()`. I'll precompute one folded text per set in the constructor: the set's name plus a fixed kind string, "Drum Set ドラムセット", written in both scripts the way the melodic hints name their instruments in Japanese. That lets "drum", "ドラム" and the hiragana "どらむせっと" reach every set. Name and kind are joined with a line break. Words never contain one, so "jazzdrum" can't match across the join.

`findDrumSets` clears the output, splits the query with `wordsOf` and keeps the sets whose text contains every word. An empty query keeps all of them. I'm not reusing the program-number path from `find`. A digit word is a plain substring search here, so "808" finds its set by name and "33" finds none. The header needs `drum_sets.h` for `kDrumSets` to size the array, and the positions fit in uint8_t. Tests should cover: a name, full-width input, the kind in both scripts, an empty query, digits in a name, a program number, the kind given before the name, the no-crossing case, and output storage that already held stale entries.